Decoding an empty vertex run should work even when the caller supplies no vertex array at all, as happens for empty geometries. Today the SSE2 fast paths in decodeRun can touch the pointers or set up work before noticing there is nothing to decode. A zero-length run should do nothing.

Under SSE2, the generic decodeRun template enters the vectorised branch for every quantised codec no matter what n is. It loads extent[0] and extent[1] into registers, and there may be more setup I still need to check. The F32Codec specialisation computes &out->x and starts its loop counter before anything checks n. When n is 0 the caller may pass null for p, out and probably extent too. Reading extent or taking a member address through a null out is then undefined, even if the loop never runs.

The fix is a guard on n at the top of each fast path. In the generic template I fold n != 0 into the existing format test, so an empty run falls through to the scalar code after the #if. That loop should do nothing for n == 0, though I still need to confirm this. The F32 specialisation returns early instead. I could make every caller skip empty runs, but guarding at the decoder covers all callers in one place.

I should also check any other specialisations, such as F64, for the same pattern. A test should decode an empty run with null p, out and extent for each codec, on SSE2 builds and others, and show that nothing is written or dereferenced.